The fight benchmarks no longer build. Across the project, the program that drives the screens has moved into a `screens` area, and the shared timing and key helpers now sit in `runtime` instead of `shell` and `core`. The benchmark still includes the old header and uses the old namespaces. It needs to follow the new layout so that the idle-fight and busy-fight timings can be measured again with their behaviour unchanged.

The benchmark file sets up two cases. IdleFight builds a fresh program outside the timed region and runs it for one simulated minute. BusyFight does the same but, every 50 ms of simulated time, presses a key chosen by a fixed rotation through ten key codes. The file refers to `shell/program.h`, `shell::Program`, `core::Ms` and `core::typed_character`. Elsewhere in the project the same things are now reached as `screens/program.h`, `screens::Program`, `runtime::Ms`, `runtime::typed_character` and other `runtime::` types. The start-up tests and the new random-play and screenshot code already use those names, so this file is probably one of the last holdouts on the old ones and fails to compile.

The fix is a plain rename. I point the include at `screens/program.h`, use `screens::Program`, and switch `kSimulatedMs`, the loop counter and the typed-character call to `runtime`. I am not adding a compatibility alias for the old namespaces, because that would keep two names alive for the same thing. The work per iteration stays the same: construction stays outside the timing via PauseTiming/ResumeTiming, the key rotation and the `report` counters are untouched, and the values passed to DoNotOptimize are still read from `battle`. No new test is needed. The check is that the benchmark builds and that both cases run through the full simulated minute.